The camera-opening code in this file works, but it is hard to check by reading. In `openCapture`, the descriptor is closed in two separate places, each under its own condition, and `readsThroughDescriptor` is tested three times. A reader has to trace every combination to confirm that each path closes the descriptor exactly once and hands the open function the right value. The two capture-kind definitions are also laid out unlike the formatter's style. I want the same behaviour for webcams and video files, written so that the descriptor's lifetime is plain to see and the file is formatter-clean.

Today `openCapture` opens the path with the kind's flags and stores the result in a const `descriptor`. It maps open errors, fstats the descriptor and computes `isKind`. It then closes the descriptor if the file type is wrong or the kind does not read through the descriptor, and returns `deviceNotConnected` when the type is wrong. Next it calls `kind.open`, passing the descriptor only when `readsThroughDescriptor` is set and -1 otherwise, and closes it again afterwards under the same flag. Every path is correct, but the reader has to combine three conditions to see that.

I plan to restructure without changing behaviour. A wrong type or a failed fstat becomes one early branch that closes the descriptor and returns `deviceNotConnected`. If the kind does not read through the descriptor, I close it there and set `descriptor` to -1, which means the variable can no longer be const. From then on there is one call, `kind.open(capture, path, descriptor)`, and one cleanup, `if (descriptor >= 0) ::close(descriptor)`. The variable now shows whether anything is still open, so the cleanup no longer repeats the flag. I could keep `isKind` and only rename things, but the duplicated flag checks are the real problem. Using a small RAII wrapper would be another choice, but it adds a type for a single function; the -1 sentinel is enough here.

The edge cases must stay as they are. For a webcam, the descriptor is closed before `cv::CAP_V4L2` opens the path again by name, and the lambda ignores its int argument, so passing -1 stays harmless. For a video file, the descriptor must still be open while the lambda builds the `/proc/self/fd/` URL, runs `isOneVideoFile` and calls `capture.open`. It is closed only afterwards, whether or not the open succeeded. `unopenable` is still returned when the open fails. I will also let the formatter lay out `kWebcam` and `kVideoFile` one field per line; that is whitespace only.

Tests should pin down four things:
- A regular file opened as a webcam, or a character device opened as a video file, yields `deviceNotConnected`.
- A failed capture open yields the kind's `unopenable` code.
- A video file is read through the checked descriptor.
- No path leaks a descriptor, checked by counting entries under /proc/self/fd before and after each call.